The log collector we use as the receiving end of throughput runs cannot keep up: for every incoming record it builds a fresh JSON writer and re-serialises the record before printing it one per line. As a result, the collector rather than the client under test limits the measured rate. I want it to keep pace with the sender, with an unchanged output format: one record per line, with what the client sent kept as it arrived. DmpData must still be quieted when that option is on, and the request summary line must behave as it does today.

Today `compactJson` builds a `Json::StreamWriterBuilder` and calls `Json::writeString` on every call. The request handler calls it once per record on `printableRecord(record, m_quietDmp)`, and once more for `requestSummary`. So each record pays for writer construction plus a full rewrite. That happens before the mutex is taken, but it is still per-record work. The fix has two parts. First, I keep one `Json::StreamWriter` per thread in a `thread_local` and write into an `ostringstream`. Second, where possible, I skip serialisation altogether. The parser already records each value's span in the body via `getOffsetStart` and `getOffsetLimit`. When that span is non-empty, lies within the body, and contains no raw `\r` or `\n`, I print the substring as-is. Raw line breaks can only be whitespace between tokens, because JSON strings must escape them, so this test is exactly what keeps the one-record-per-line format intact. A multi-line record falls back to the writer.

The shortcut is only valid when `printableRecord` would not change the record. When `m_quietDmp` is on and the object has a `DmpData` member, I fall back. Whether `printableRecord` does anything else that the raw path would skip still needs a look. The raw path also differs from the writer in small ways. It keeps the client's key order and escape forms instead of the writer's output, which fits the intent of showing exactly what arrived. A value without offsets, where limit is not greater than start, takes the writer path. I also only build the summary line when `m_requests` is set, since it is probably written only then.

Tests should pin down several cases. A one-line record, including non-ASCII escapes and unusual key order, should come out byte-for-byte as sent. A pretty-printed multi-line record should become a single compact line. Under quiet mode, a record with `DmpData` should still be rewritten. Records in a batch should stay one per line, in order. No summary line should appear when requests logging is off. Concurrent requests should also be exercised, to cover the per-thread writer.